When the user deletes the only remaining row in a tab of the scenario list, the status bar wrongly says another program may have changed things. Deleting the last row should simply leave nothing chosen, with no misleading note blaming another program.

In RestoreSelection, when Choose(chosen) fails, I check whether chosen equals deletedId_. That branch only applies when count is above zero, where it selects the row now at the deleted row's place, or the last one. When the user deletes the final row, count is zero, so the branch is skipped and control falls through to ChooseNothing(chosen). Passing the lost id there is probably what produces the "another program" wording, since the code reads it as a selection that vanished for unknown reasons.

I keep the user-deletion case as its own branch regardless of count. Inside it, a positive count still picks a neighbour as before, while an empty list calls ChooseNothing with an empty id. That clears the selection without treating it as an outside change. I should check that ChooseNothing with an empty string really adds no note. The test should switch to a tab holding one row and select it. It then confirms the deletion and checks that the list is empty and the status message does not mention another program.